The channel editors depend on a host object to reach the image, the session data and the prompts. They also depend on it to be told about edits and about the current channel. The result is tight coupling. The editors should work against the document and data directly, and each should show the other's changes, undo and redo at once.

Today ChannelForm holds an EditorHost reference and goes through it for everything. It reads m_host.Data().All for CurrentChannel and the channel records. It sets Modified itself, calls NotifyImageChanged after a store, and calls EditorDestroyed in its destructor. ChannelGrid and OptionEditor follow the same pattern, and the grid also asks the host to select a channel node. That puts the host in charge of fanning out every change. I want each editor to take a small context carrying the Document, the DataModule and the Prompter, and to keep those three as direct references in the header. I considered keeping a single reference to the context, but storing the three pieces means nothing holds onto the context object after construction.

In ChannelForm, a store becomes m_doc.edited with the form as source. The form then listens on Document::changed, reloading for ChannelGrid and Restored changes, and on currentChannelChanged. It ignores signals it caused itself and any that arrive while it is detached. The destructor no longer calls the host. Translation moves to TranslateToChosen on the session. The host class, and whatever constructs these editors, probably needs a look as well.

A test should check these things:
- a grid edit reloads the open form
- a restore through undo or redo reloads the form
- a form edit does not reload the form itself
- after Detach, no reload happens during destruction